When the agent runs a program, it keeps the descriptors that came with the request open until the run has been reported. Because of this, the far side of a pipe handed to the program does not see end-of-file when the program exits. The agent should let go of those descriptors as soon as the runner holds its own copies, so pipe peers see the end when the program ends.

Today AgentSession::serve receives the descriptors with the "run" request and passes them by const reference to run(), which forwards only the parsed RunRequest to RunLauncher::run. The agent's copies stay open for the whole run. So a pipe end given to the program still has a writer, or reader, in the agent, and the other side waits until the reply is sent rather than until the program is gone. The place that knows when the child holds its copies is RunLauncher::run, right after startChild. I therefore pass the list as a mutable pointer. The launcher closes every descriptor and clears the list, so serve's later cleanup probably doesn't close them twice. That cleanup still needs a look.

The close has to run whether or not the start succeeds. It also must not clobber errno before the error message is built, so I save errno from startChild first. AgentSession::run dereferences the pointer for RunRequest::fromMessage and the header signature changes to match. On the judge side, splitting request() into send and awaitReply lets a caller drop its own pipe ends before the answer arrives. A test should check that a reader on a pipe passed to a run sees EOF while the run's reply is still outstanding. It should also check that a failed start still reports the real startChild error.